The entry tests click the ceiling insulation checkbox (ChkBattsOpen) with a private helper that aims at the style's indicator rectangle, while every other control goes through the shared window fixture's click. This duplicates the fixture, depends on the widget style, and makes these tests read differently from the rest. All checkbox clicks in these tests should use the same fixture call.

The file now has a local tick helper. It builds a QStyleOptionButton, asks the box's style for SE_CheckBoxIndicator, clicks the centre of that rectangle, then calls settle. Its comment says the box stands right of its caption, so a plain click in the widget's centre might land on text rather than the mark. Only ChkBattsOpen uses it, in two places: the test that toggles from no absorption materials to sound absorption materials on the structural ceiling, and the one that unchecks it after choosing OptMask(2). Other boxes such as ChkBatts already go through w.click.

I want to drop the helper and its QStyle and QStyleOptionButton includes, and call w.click(f.ChkBattsOpen) instead. Before I do, I need to confirm that WindowFixture::click really toggles this box and settles afterwards. If the fixture clicks the widget centre, that has to toggle a checkbox whose indicator sits right of its caption. The two tests themselves pin this down: the second line has to switch between the two ceiling sentences after the first click, and isChecked must hold before the second click.